After "Проверить", or after a run that an error stops, the problems show only as rows in the diagnostics panel. The text area's margin gives no sign of which lines they name, so to find a problem the user has to read the panel or click each row. The lines of the open file that the check names should carry a mark beside them: red for an error, orange for a warning, with the message as its tooltip. Going to a row in an include should show that file's marks. Marks must not outlive what they describe: loading another text or starting a run removes them.

The code editor can already draw marks in its margin. SetLineMarks takes a map from a 0-based line to a string, PaintMargin draws a red dot on each marked line, and the help event shows that string as the tooltip. Nothing feeds it from the diagnostics panel, though. The only caller I know of is an existing test that sets one mark by hand. The map also records only text, so a warning can't be drawn differently from an error.

I'll replace the string with a small struct, LineMark, that holds the text and a kind, Error or Warning, with Error as the default. Keeping text and severity in one value is simpler than two parallel maps that could fall out of step. PaintMargin then picks red for errors and orange for warnings, and the tooltip reads the mark's text. The existing editor test needs only a small change: it builds a mark from the text alone and compares `.text`.

In EditorWindow I'll listen to the panel's Changed signal and copy the shown diagnostics, each with its file made absolute right then. That way a later change of working folder doesn't move a mark onto the wrong file. ShowLineMarks then builds the map for the current file only. It skips notes and any line below 1, and turns the 1-based line into the editor's 0-based one. Two diagnostics on the same line are joined into one tooltip, separated by a newline, and an error among them makes the mark red. I'm keeping this list in the window instead of asking the panel each time, so the marks can be rebuilt whenever the current file changes.

Marks have to follow the file on show. When GoToPlace opens a different file and loads it, I call ShowLineMarks so the include's own lines are marked. SetText is the other place. When it replaces the text instead of appending to it, I clear the marks, because they would point at lines of a text that is gone. A run that starts empties the panel, and that should come back through Changed with an empty list. I still need to check that the panel really emits Changed in that case.

There are a few edge cases. An error that lives only in an include must leave the main file unmarked, even though the panel lists it. A run stopped by an error should also mark its line, since it arrives through the same panel.

The tests in this file need a helper that reads the editor's marks as 1-based line to 'E' or 'W'. A data-driven case covers a lone error, a lone warning (an unreachable location), an error and a warning on different lines, and an include's error with no mark in the main file. It also checks the first mark's tooltip, including the suggestion text. A second test goes to an include's row and sees that file's mark. It then checks that another text clears the marks, and that a run which starts hides the panel and leaves no marks. The existing run-stopped test gains a check that line 3 is marked as an error.